When a firmware image's formula divides by zero, the plugin's Init fails. The loader then shows a "Деление на ноль в формуле" dialog and DllInitOK is not 1, so the build stops. The real drive does not stop in this case. It starts, and the formula just takes a value. The simulation should do the same. Init should succeed, the formula should take 0, and the constants should load unchanged. Each such formula should be reported in the log as a firmware warning that names its code, its inputs and its net, with no dialog. When many formulas fail, the warnings must not be cut mid-line. The lines that fit should appear, followed by a count of the rest.

Today the simulated firmware's evaluate returns 0 at once when a division or remainder meets a zero divisor, and sets divByZero. loadConstants then treats that as a failed Init. The loader copies ErrorText only when Init fails, records it as a dialog, and leaves DllInitOK at 0. The existing test pins exactly that: a non-1 DllInitOK and a dialog text containing "Деление на ноль в формуле". I want the opposite. A zero divisor should yield 0 for that step, the formula should go on, and Init should still succeed.

The warning needs a way from the firmware to the user. Adding a second channel to the plugin interface is the obvious option, but ErrorText is already there and the loader already reads it. So I will define a convention: a text that a successful Init leaves behind is a list of warnings, one per line. The loader will read ErrorText after every Init, not only after a failure. If Init succeeded and the text is not empty, the loader splits it on newlines and runs replaceNumByName on each line so net offsets become names. Each line then goes into the main sink's log prefixed "Предупреждение микропрограммы: ", and the log panel opens. No dialog appears, because nothing failed.

On the firmware side, each warning has to say which formula failed. I will rebuild the formula text from its steps, putting every step but the last in brackets so "((A-B)*C)/A" reads back as the user wrote it. The inputs A to D and the value 0 follow, then the net as a number. ErrorText is a fixed buffer, and several formulas could overflow it. I will fill it with as many whole lines as fit while keeping room for a final "Деление на ноль ещё в формулах: N" line. That way the text is never cut mid-line and the user still learns how many formulas were left out. One case needs care: when the current line is the last one, it only has to fit on its own, because no count line is needed after it.

Because the loader now reads ErrorText after a success too, a stale text from an earlier Init must not show up as a warning. The firmware should probably clear the buffer at the start of each Init; I still need to check that. The drive simulator also routes the sink's log lines to stderr so that these warnings appear there.

In this test file I will add a helper, firmwareWarnings, that filters the sink's log lines by the prefix. I will rewrite the A = 0 case. It should assert DllInitOK is 1, that there are no dialog texts, that both formula nets (work-memory offsets 24 and 26) hold 0, and that the constants at 16 and 18 keep their values, 0 and 6. It should also assert that the log holds exactly the two expected warning lines, with the nets named through FindRamVarName for offsets 14 and 15. A second Init with A set back to 4 must log no warnings and compute (4-6)*10/4 again.

A second test builds a 16-bit image by hand with five one-step A/A formulas, so every formula warns. That test does not depend on the buffer's exact size. It checks that at least two lines arrive, that the last one ends with the count of the remaining formulas (five minus the full lines), and that every earlier line is whole, containing "формуле A/A при A=0, B=0, C=0, D=0, её значение 0: Имя = ".